Imported Bible versions carry no readable name today. After a SWORD, Zefania, JSON or MorphGNT import, the program has only the folder and its version letters. It does not know what the version is called, such as "King James Version" or a Zefania title. Each import should record the source's own title next to the version's files, so the version can be shown by its real name. The name must fit on a single menu line, whatever line breaks, tabs or extra spaces the source's description holds.

Today WriteImportedVersion writes the version folder and an Importer.txt stamp holding "2", and nothing else. Every importer already reads a source that knows its name. A SWORD module has a description. A Zefania file has an INFORMATION title. The JSON reader takes a name argument. But TVersionData has nowhere to keep a name, so the name is lost. I will fill data.Name in each importer. For SWORD that is the description, falling back to the module name when the description is empty. For Zefania it is the title, falling back to the file's stem. For JSON it is JsonBibleTitle of the chosen name, and MorphGNT gets a fixed label. WriteImportedVersion then writes Name.txt beside the stamp, ending in CRLF like the stamp, and I raise ImportStamp to "3" because the folder layout has grown.

Descriptions are free text. A single helper, OneLineName, normalises them. It turns tabs and line breaks into blanks, folds runs of blanks into one, drops other control characters and trims trailing blanks. It also caps very long names at 200 bytes without splitting a UTF-8 sequence. Doing this once at write time is simpler than asking every reader or the menu code to clean up. When the result is empty I skip writing Name.txt rather than write an empty line.

The tests should pin two things. First, a Zefania title of "Die  Bibel\n(Probe)" comes out exactly as "Die Bibel (Probe)\r\n", which covers both the line break and the doubled blank. Second, the installed SWORD KJV's Name.txt starts with "King James".